This test harness still loads its run through the old window-state layer: it fills a window struct, refreshes it for the portable side, and builds the run request from it. Configuration loading has moved to a form-based session layer, and dry-run handling has been moved off the context and the run request. The harness should drive runs through the current loading path so that it keeps building.

Today `runHere` sets up a `Context`, points `FileIni` at the side's ini, and then calls `CaricaFinestra` on a `WindowState`. On the portable side it sets `optPC` and calls `AggiornaFinestra`. The request comes from `richiestaDaFinestra`, and `RunDriver` with `StandardSteps` runs it into an `ApplyChanges` sink. The loading code no longer keeps a dry-run flag or a `wouldCreate` list on `Context`. `CaricaParametri` and `PreparaCartella` now take an optional `QStringList*` for folders they would create. `RunRequest` also loses its `dryRun` field. The window layer is being replaced by an operator form in the session area, so the harness should switch to `OperatorForm`, `loadForm`, `loadTransferSet` and `requestFromForm` instead of trying to keep the old names alive.

The harness itself never asks for a dry run. Because of that, the new loaders probably get no `wouldCreate` list, and folders are created as before. I still need to confirm that, and also check that `optPC` keeps its meaning on the form type. The include for `WindowLoad.h` goes, and the session form loader comes in. The withheld-changes header may now be needed directly. A test should pin that the local and portable runs still produce the same outcome and the same recorded changes as before.